Connecting to the SteamVR runtime reports failure in two places at once: a pointer that may be null, and a failure record filled in through an output parameter. Callers can read one without checking the other. The result of a connection attempt should be a single value that either holds the surface or holds the failure.

Today `runRegistrationCommand` declares an empty `registration::RuntimeFailure`, passes it by reference into `connector.Connect`, and treats a null surface as the failure signal before printing `failure.message`. Nothing forces the failure to be filled in when the pointer is null, or cleared when it is not. I am changing the `IRuntimeConnector` interface so that `Connect` takes only the loader path and returns a `registration::Connection`. That value tests false on failure, exposes `failure()`, and yields the surface through `value()`. Every caller and implementer has to move with it: the OpenVR connector, the scripted test connector, the repair and status paths, and the startup run. Each of those should probably get a look for the same pattern.

In this command, I test the connection first, print `unavailableSummary` with the failure's message and return `kExitUnavailable` exactly as before. Only after that do I take the surface for `ObservingSurface`. A test should pin down that an unreachable scripted connector still produces the same summary text and exit code. A reachable one should still reach the registrar.